Remote file and folder names currently pass through the client as Unicode strings. A name in another encoding gets mangled, and a later download, rename or delete of that name sends back something the server does not recognise. Long folder listings also freeze the interface while they are parsed, and they give no sign of progress. Names should travel to and from the server byte for byte. Big listings should be prepared off the interface thread, and the received size should be reported as the listing arrives.

The client's public operations all take `QString` folders and names. The session underneath now keeps the server's bytes as they came: `FtpResult` holds `QByteArray` folders and a `QList<QByteArray>` of names, and the session methods take `QByteArray`. So every client method (`listNames`, `listFull`, `download`, `upload`, `deleteFile`, `removeFolder`, `makeFolder`, `rename`) has to switch its remote arguments to `QByteArray`. The local path in download and upload stays a `QString`. Converting inside the client instead would bring back the lossy round trip the session was changed to avoid. Callers in the interface probably need updating too, and that still needs a look.

For long listings I add `listRows`. It runs `listNames` on the worker and turns the names into an `ftp::RemoteListing` there through `ftp::remoteListing`. It clears `r.names` so the raw list is not copied back, and moves the rows out through a shared pointer, so the interface thread only merges. That means including the rules header. The session reports a listing as progress with total -1. The client therefore gets a separate `listingProgress(bytes)` signal, throttled to one emission per 40 ms, instead of overloading `progress` with a negative total. Tests should pin down that a name with non-UTF-8 bytes survives listing and a later rename unchanged, and that a failed listing leaves the rows empty.